Two of the benchmark files each keep their own copy of the plain POSIX readdir/fstatat walk used as the baseline against the File Manager walks. They also each hand-roll the same logic that makes a scratch tree once per base and deletes it at process exit. Those copies can drift apart, and then the baselines stop being comparable. Each benchmark should get the walk and the make-once, clean-at-exit scratch folder behaviour from the shared bench tree header.

Right now the walk benchmark and the containers benchmark each define a static walkPosix. It uses fdopendir and readdir, skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW, aborts if that fails, and recurses with openat(O_RDONLY | O_DIRECTORY | O_NOFOLLOW). The scratch-folder setup is duplicated too. The walk bench uses a function-local static lambda, and the atexit handler there rebuilds the path from getpid() instead of reusing the stored one. The containers bench keeps a map keyed by base for both sharedTree and flatFolder, and it registers a single atexit handler when the map is first used. I'll move walkPosix into the header as an inline function, keeping the containers version, which already inlines the openat call. For the scratch folders I'll add one inline helper that takes a base, a name and a make callback, so makeFlat with kListed can be passed as a lambda.

The helper keeps a single static map. Because of that, the key has to be the full root path, base plus name plus pid, not the base alone. Otherwise the containers tree and the list folder under the same base would collide. The atexit handler is registered only once, when the map is empty, and it removes every stored root. The helper returns a reference into a std::map, which stays valid when more entries are inserted. The header then needs the new includes, and the containers file can drop its own <map> include. A test should check two things. First, that two different names under the same base each get their own folder, built once. Second, that all of those folders are gone after exit.